The start-up timing check still launches the product binary. That binary no longer honours the shell's test hooks, so the check cannot see the marker it waits for. A copy of the program that is already running on the desktop's session bus could also take over the launch. The check should start the test build of the shell, isolated from any session bus, so its timings measure a fresh start each run.

Right now runUntilMarker forks and execs bundlePath("omra") under timeout 300, using an environment built in main. That environment holds DISPLAY, WEBKIT_DISABLE_COMPOSITING_MODE and OMRA_SHELL_TEST_EXIT. The application keeps one instance per session bus, and the test hooks now live only in the separate test build. So the product binary probably never reaches the reveal marker. It may also hand its launch to an instance the desktop is already running. The other window and journey tests are moving to "omra-test-shell" with DBUS_SESSION_BUS_ADDRESS set to "disabled:", and I'm matching them here.

The fix is to exec bundlePath("omra-test-shell") and add the "disabled:" bus address to the env map. Each child applies that map with setenv before exec. I'm not starting a private dbus-daemon. This check measures start-up, not the one-instance rule, and having no bus keeps each of the three runs independent. What the check needs to confirm is that every run still prints the marker and gets timed.